When the DMB graph starts running within the one-second wait before the channel is saved, the save timer is killed, so the channel is not saved until the program exits. A power cut then loses it. The tuned channel should be saved no later than the moment the picture runs.

Today OnMesRun kills kTimerWatchdog, kTimerTune and kTimerSave together. That means a pending save is simply dropped whenever the graph reports running before the save timer fires. The channel then reaches the config only at shutdown. The fix is to save right away in that case. If KillTimer(kTimerSave) reports that the timer was still pending, and m_pDMB exists and we are not in back view, I call SaveConfig with the DMB flag and m_Current. The other two timers are still killed as before. Using KillTimer's return value means I save only when a save was really owed. That avoids an extra write on every run message.

The test for the start sequence currently polls CChannel with a timeout, which works only if the one-second timer fires. Here the clock stands still, so only the running path can have saved the channel. I change the test to wait for "running" in the log and then expect CChannel to equal the tuned channel right away.